When choreographing a motion to a song, the timeline has no notion of the music. No beats are drawn on the track, and there is no place to show the song under it. Keyframes added at the playhead, dragged, or given a typed time land exactly where asked, so lining them up with the beat has to be done by eye. The timeline should show the beat grid and the music lane. When a snap is set, new, dragged and typed keyframe times should land on it, so that motions stay in time with the song.

Today TimelineWidget passes times straight through. onAddKeyframeBtnClicked emits m_currentTimeMs unchanged. onKeyframeTimeEdited rounds the typed seconds to milliseconds and then either shifts the whole selection by the difference from the selected keyframe or moves that one keyframe. The track widget drags keyframes to the raw pixel-derived time. I want one snap rule shared by every entry point, so I keep it on TimelineTrackWidget as a std::function. Its snapped() returns the time unchanged when no snap is set. TimelineWidget gets setTimeSnap and setBeatTimes forwarders and a private snappedTime helper that rounds the result back to int ms. The track also applies the snap in dragTo, before allowedTime clamps the result, so a snapped drag still respects neighbours and duration. For a typed time I snap before computing the shift delta, so a multi-selection moves by the snapped offset. Whoever owns the music analysis supplies the snap itself, probably nearest beat; the timeline doesn't need to know about beats to snap. For the lane, addLaneUnderTrack inserts a widget right after m_track in the column layout. That assumes the layout is a QVBoxLayout, which still needs a look.

Tests should check three things. With no snap set, added and typed times stay as asked. With a snap set, the add button emits the snapped playhead time. A typed time on a multi-selection emits the snapped delta.